Background files are only placed into map tiles that already exist when a file loads. Tiles the map makes or redraws later don't show them. The placement also uses a frame built from the map window's client size, not the live map's own frame. Background files should appear consistently in every grid tile.

Right now background_map_frame builds its MapFrame from the map child window's client rectangle. It takes the width and height minus 2, each clamped to at least 1. It uses the survey's reference easting and northing as the origin. Scale is tile_width divided by g_settings.map.map_size, with the size clamped to at least 1. The draw planner then turns coordinates into pixels with its own local plan_pixel/to_pixel and usable_tile helpers. So the background layer keeps a second copy of the map's geometry, and that copy can drift from the tiles the live map really draws.

I'd rather the map own its frame than patch the rectangle arithmetic here. The background layer header gains live_background_frame, and background_map_frame just forwards to it. The planner switches to world_pixel, tile_pixel and tile_usable, with WorldPixel in place of PlanPixel. I still need to check that the live frame exists before the map window does, since the old code tolerated a null map handle. A test should check that a point lands in the same tile pixel and gets the same usable/unusable verdict as the map's own conversion. It should cover points near tile edges and negative eastings.